Reading a visualsubnetcalc configuration (JSON or the short-key link form) parses the whole document twice: once for the version, base network and mode, and again for the subnets. That doubles the work on large plans. It should read the document once in the usual case, where the version and base network come before the subnets, while still accepting them in any order. Which error is named must not get worse. A fault of the document as a whole wins wherever it lies; otherwise the first subnet fault in document order is named. Read blocks should use the shared flat block type, container flag and state.

Today readConfig makes two passes. The first walks the top-level members, keeps config_version, base_network and operating_mode, skips every subnets value, checks that a version and some subnets are present, and checks that nothing follows the document. Only then is the base worked out, and a second Reader goes over the text again to read the subnets. Inside that pass, parseKey and readNode call fail() on the reader at the first bad key, misplaced subnet or uneven split, so reading stops there. This ordering is what makes document faults win: syntax, version and base are settled before any subnet is looked at. The cost is that every document is parsed twice.

I want one pass that gives the same priority. The subnets need the version and the base network to decode version-2 short keys. Every writer puts those first, so when they have already been seen I can read the subnets where they stand. When they come later, or when a version or base member turns up again after a subnets value, I keep a copy of the Reader at each subnets value. After the whole document has been checked I reset the subnet state and read from those saved positions. I prefer this over always deferring because the saved-position replay is only needed for unusual documents.

Reading in place means a subnet fault can no longer end the reader, or a syntax error or bad version later on would go unreported. So content faults in the subnets are kept rather than raised. Only the first one, with its path, is kept. After it, readNode just skips values, and reading goes on to the end so document faults still take precedence. The kMaxBlocks limit becomes a kept fault too. Since everything after it is skipped rather than built, the work stays bounded. A value of the wrong type is harder, because the reader cannot continue inside it. I read the subnets on a copy of the reader. If that copy fails, I record its error path and reason as the subnet fault, unless one is already kept, and skip the value with the outer reader. A real syntax error then fails the outer reader during the skip, and that error is the one reported.

Some edge cases. Several subnets members share one root, so a second one gives "more than one top-level subnet", as before. A version-2 document with a bad or missing base_network is not read in place. It is refused with the $.base_network message before any replay. A subnets object that holds only underscore members still ends in "the configuration holds no subnets".

Alongside this, the block type becomes FlatBlock, matching the other interchange writers. flatten sets container for a node with parts. Its state is Free for a container or a node without a note, and Assigned otherwise. The old Status in flatten had Container, Free and Active. The writer functions only change their parameter types. Mode parsing moves into its own helper with the same names and the same notice.

Tests should pin down several cases. Version-2 short keys must read correctly whether subnets come before or after v and b. A bad subnet key followed by an unknown config_version must report the version. A bad key followed by trailing garbage must report the syntax error. Of two subnet faults, the earlier must be named. A number where a note string belongs must be reported at its path when the rest is sound. Container, noted and unnoted leaves must get the states described above.